Tests that inject a failure into a scanner thread's start (alloc=start:N) can see that the run fails, but not how many scanner starts the program asked for before and after the failure. Without that number, a test cannot check that the program stops starting scanners after one fails, or that it asks for the expected number. Tests need a way to read that count once the process has finished. They should set MAILSIFT_FAULT_REPORT to a file path and read the result from that file.

Today read_faults parses MAILSIFT_FAULTS. For "start" it sets g_once and hooks g_scanner_fault_points.starting_scanner to arm_when_counted. That function arms a failing allocation on the current thread, either once or persistently, and records nothing. I need a counter next to it. I'll write a small count_start that bumps an atomic g_starts_asked and then calls arm_when_counted. That keeps the countdown and arming behaviour for the start hook as it is. The counter is atomic because, probably, the hook can be reached from more than one thread.

The count has to leave the process, and the test runs it as a child. Printing to stderr would mix with the program's own diagnostics, which tests may also check. A file named by MAILSIFT_FAULT_REPORT keeps the two apart. I'll read that variable before the MAILSIFT_FAULTS early return and register write_report with atexit, which writes "starts=N". With that ordering the file is written even when no fault is configured, and the counter only grows when the start fault hook is installed. Tests that want the count should therefore use alloc=start.

There are edge cases. atexit handlers do not run if the process is ended by a signal or by the forced end after an interrupt, so such runs probably leave no report; tests must not expect one there. If fopen fails, nothing is written and nothing is reported. A test should run with alloc=start:N and MAILSIFT_FAULT_REPORT set, then check that the file exists after the failed run and that its starts count matches what the scanner code is meant to ask for.